The test harness can run the configuration-file mode only with the real program and no extra environment. Tests that need the faulty build or fault-injection variables fall back to hand-written request files, temp paths and manual process handling. They should be able to run this mode through the same helper, with a chosen program and environment, just as for jobs.

Today Platform::RunVmFiles writes the request JSON under kJobDir and starts buildPath("zelvane/zelvane") with "--getvmfiles" and an empty environment. So a test that wants zelvane_faulty with ZELVANE_FAULT_STEP=copy cannot use it. The job-tail test instead writes its own request to /tmp, builds ProgramEnv() by hand, starts the process and reads the output itself, duplicating what the helper already does. StartRun already takes an environment list and a program path, so I'll give RunVmFiles the same two trailing parameters, defaulted to an empty list and an empty string, and keep the real binary when the program is empty. Existing callers stay unchanged.

What I still have to check is whether StartRun appends ProgramEnv() itself or expects the caller to do it. RunVmFiles should probably behave the same way, since the old test passed ProgramEnv() explicitly. The test should then call RunVmFiles with VmFilesRequest, the fault variable and faultyProgram(). It should expect status 0, exactly one out-of-memory error line, no "Copy of file", and no leftover mount point. While I'm at it, the local restoreJob helper can move to env.RestoreJob.